The PNG decoder test file does not follow the project's formatting and include conventions. Other files in the tree are being brought in line at the same time. Its own header, graphics/png_decoder.h, is included in the middle of the project includes instead of first. One condition runs past the line limit. The IHDR byte initializer in MakePng is packed by hand in a way the formatter does not produce. I want the file to match what the project's formatter emits, with the tested header included first, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The PNG decoder test includes gtest and zlib first, then the standard headers, then core/engine.h, graphics/png_decoder.h and the support headers. The convention being applied in other files puts the file's own header at the very top, followed by a blank line. The BMP decoder test gets the same treatment with graphics/bmp_decoder.h. Including the tested header first also checks that png_decoder.h compiles without relying on anything included earlier, which is useful in itself. So I move that include to the top and drop it from the project group. I leave the other groups in their current order.

The remaining edits are pure layout. In FileGamma, the gAMA test combines the chunk-type comparison, length == 4, and at + 12 <= bytes.size() in one line that is too long. I break it after the length check and keep the condition exactly as it is; I do not simplify the redundant bound, because this pass should not change logic. In MakePng, the header vector is hand-aligned, with two byte casts per line and the trailing 8, 2, 0, 0, 0 on a line of their own. The formatter puts one element per line once the list does not fit, so I write it that way. The byte order stays width big-endian, height big-endian, then bit depth 8, colour type 2 and three zero bytes.

I considered adding a clang-format off region to keep the compact grouping, since two bytes per line reads more naturally. I rejected it: the rest of the tree is being made to match the formatter output exactly, and exceptions would come back in every later pass.

No new test is needed. The thing to confirm is that the suite still builds and every PNG test passes unchanged, especially those using MakePng and FileGamma, since any slip in the byte list or the condition would show up there. Running the formatter afterward should produce no further edits.